The same hand-written ASCII case-insensitive comparison loop, along with other text helpers, is copied across several files: the xlsx XML helpers, the ORV record code, a PATH-prefix check and the xlsx package lookup. Behaviour should stay the same, but there should be one shared implementation, so the copies cannot drift apart.

SameNameIgnoringCase in this file first returns false when the sizes differ. It then walks both strings and folds 'a'–'z' to upper case by subtracting 32 before comparing. The ORV record code, the PATH-key prefix check and the xlsx package's sameName each carry their own copy of the same loop. I'm moving the logic into rtl::EqualsIgnoringAsciiCase in platform/rtl/text.h and keeping SameNameIgnoringCase as a one-line forwarder, so existing callers don't change. I'm not deleting the wrapper, because sameName in the package code can call it through xml_part.h.

The edge cases come from the old loop and must still hold. Unequal lengths compare false. Only ASCII letters fold. Bytes above 0x7F compare exactly as they are, never by locale. A test should check mixed-case equality, a one-byte length difference, non-letter punctuation, and the rule that non-ASCII bytes do not fold.